With a frame limit of one, a program never gets to run. The only frame allowed is the one that follows the reset, and nothing runs in that frame. A limit of N should give the program N frames of its own, so a short capped run still shows what the program printed.

The message pump presents a frame for the reset, and the first slice after a reset runs nothing. That frame counts toward the frame limit. So `options.frames = 1` probably ends the run before a single program instruction executes. The run exits cleanly, but the console is empty. I want to keep the reset's empty frame, because other code and tests rely on it. What has to change is that the limit counts only the frames after it. The pump then presents one more frame than the limit. Its own test should expect `FramesPresented()` and `display.presents` to be 1 + 5 for a limit of 5.

At this startup level, the test should pin down two things. First, the program's first frame really runs. Second, the limit stops it at the right boundary. With automatic refresh, a print ends the frame, so "hi" belongs to the first frame and "next frame" to the second. With a limit of one, the run must end cleanly with exactly "hi\n" on the console. That shows the reset frame no longer uses up the limit, and that the limit still cuts the run off before the second print.